The menu screen test fixture builds its own private game state and passes it to each screen handler, but the main window never learns about it. Any screen code that reaches the game state through the main window, rather than through the handler's argument, finds a different state or none at all. Those paths cannot be tested. The fixture's game state should be the main window's game state.

Right now SetUp creates a GameStatePtr with MakeGameState, sets it to 800 × 600 and keeps it in the fixture's `game` member. RunHandler passes `game.get()` to the handler, and TearDown resets the pointer. Form1->Game is never set, so any code that goes through Form1 while a handler runs is cut off from the state the test set up. That probably includes the fleet-drawing and round-starting code the menus now share. I want one state that both routes reach. The simplest way is to let Form1->Game own it: SetUp assigns the result of MakeGameState to Form1->Game, and the fixture keeps a raw GameState* taken from `.get()`. Tests already write `game->...`, so most of them don't change. Only RunHandler's call drops the `.get()`.

Teardown has to release Form1->Game and null out the raw pointer before ScreenFixture::TearDown runs. That way no test leaves a state, or a pointer to one, behind for the next test. The header comment should say the state is the main window's. A test worth adding checks that the pointer a handler receives is Form1->Game.get(). Another checks that a screen reading through Form1 sees the 800 × 600 size set in SetUp.